The palmdoc benchmark has no help text. Passing --help or -h, or a folder argument that is not an actual folder, gives no usage message; it gets treated as a folder name, and the run fails or misbehaves. It should print its usage on a help request, and reject a bad folder the same way the other bench tools now do.

Today main in bench_palmdoc walks argv. It takes --mb N, and any other argument becomes the folder, which then goes to load_pages. There is no help handling, so "--help" lands in folder, and a typo or a plain file path goes straight to loading. The other bench programs are getting a shared header, bench/bench_usage.h. It provides asked_for_help, is_folder_argument and usage_exit, so I use those here rather than write another ad hoc check. The usage text can then stay in one constant that names both the --mb option and the optional FOLDER.

The help check runs first and returns 0. The folder check runs only after parsing, and only when a folder was given, because the no-folder case falls back to generated_text and must keep working. On failure I return usage_exit. I should still look at whether is_folder_argument prints the usage itself; I pass it usage, which suggests it does. A test should pin down three cases: --help exits 0, a bad folder exits with usage_exit, and running with no arguments still benchmarks the generated text.